When a file operation fails during an update, all the updater gets back is false. It cannot tell the user what is in the way: a full disk, a read-only folder, a folder sitting where a file should go. Above all, it cannot tell a file another program still holds, which a later attempt may get past, from a failure that is final. It should get a reason that reads the same on every system. Three smaller problems also need fixing. Crashes during whole-file writes can leave stray temporary files behind. Volumes without hard links have no way to give a file a second name. Flush events name only a handle number.

The file layer currently reports every mutation as a bare bool. A seam can fail an operation through `FileFails`, which also returns only true or false, so a test cannot act out a particular kind of failure either. `WriteWholeFile` writes under a fresh temporary name from `CreateTempBeside`, then flushes it, renames it over the target and flushes the folder. A crash between the create and the rename leaves a file with an unpredictable name, and the next write neither knows about it nor cleans it up. `FlushFile` reports its event with `std::to_string(file)`, so anyone watching the event stream sees a number instead of the file being flushed. On Windows, `RenameReplace` already retries a name in use for up to `kReplaceWaitMs`. When that time runs out, though, the caller cannot tell that failure from any other.

I want a per-thread last error, in the same spirit as `LastNetError`, expressed as a small enum that belongs to no one system. Its values are in use, no room, no permission, a folder in the way, the name taken, missing, and other. I considered handing errno or GetLastError straight up to the updater, but that would push the platform split into code that should not care about it. Mapping in each backend keeps it in one place: on Windows, a `FileErrorOf(DWORD)` plus a `Failed()` helper that records the mapped error and returns false. The seam changes from a bool to `FileFailure`, which returns a `FileError`. A test can then act out a full disk or a held file, and whatever it returns becomes the thread's error exactly as a real failure would. `backend::FileEvent` stores the seam's answer, so every operation that passes through it resets the error to kNone on success. I will document that only those operations clear it.

For the temporary file I will use one fixed name, the path plus a suffix constant, so that a crash leaves at most one leftover and the next whole write of that file replaces it. Creating the temporary therefore has to clear whatever already sits at that name. A link is deleted, never written through. A folder there cannot simply be removed, so creation fails with kFolderInWay. Any other leftover is deleted before the file is created new. On the failure path the temporary is removed, and I must keep the error from the real failure and not let the cleanup's own result overwrite it.

`CopyWholeFile` covers volumes where `LinkFile` fails for lack of hard links. It goes through the same temporary-then-rename path, keeps the permission bits, and reports a "copy" event as "from -> to". Like a rename, it leaves flushing the destination folder to the caller. `FlushFile` will ask the backend for the handle's path and fall back to the number when the system cannot tell it. `WriteIniValue`'s comment should now mention the single temporary and the flush of the folder afterwards.

Other code has to follow. Every seam subclass that overrides `FileFails` needs to move to `FileFailure`, and the base class should forward to `below_` or return kNone. The Windows backend has to set the error on failed opens, reads, writes and flushes. A write that returns zero bytes counts as no room. An open that lands on a non-disk file, a folder or a reparse point is reported as kOther. The POSIX side presumably needs the same errno mapping, and that still needs a look.

Tests should drive real failures and check each one's enum value: a rename over a folder, a link to a name already taken, deleting a missing file, deleting a folder, copying a missing file. They should check that a success clears the error to kNone and that a seam's injected error is the one reported. They should also check that a leftover temporary, whether a plain file or a link, is replaced by the next write without following the link, and that a folder at the temporary name gives kFolderInWay.